When the program runs as root and refuses a settings file that another user could change, the message is fixed English text. Owners and groups appear only as bare numeric ids, and the advice to run "chown root:" and "chmod go-w" gives no paths. Users of a translated interface see English in the window, and nobody can tell which user is meant or what exactly to type. The refusal should follow the interface language and name the file. It should name the folder when a folder is at fault, show users and groups by name with their number, and give commands that can be run as written.

Today the check walks from the canonical file path up to the root, calls stat on each step, and returns the first problem it finds. That problem is one of three: an owner other than root, group write by a group other than root on a path that is not a sticky folder, or write by everyone on a path that is not a sticky folder. The reason comes back from SettingsFileUnsafeForRoot as an English phrase, "The settings file …" or "The folder …", ending in "user id N, not to root", "group id N" or "every user". AcceptSettingsFileAsRoot then adds a fixed English tail, prints the whole text to stderr, and passes it to the refusal handler. So the only place the wording is built is in English, and it holds raw numbers.

I want the reason and the path at fault kept apart, because the full message needs both. It names the file, gives the reason, and puts the file path and the folder path into the commands. So I move the walk into an internal FindUnsafePath that returns the path and a translated reason. SettingsFileUnsafeForRoot stays as a thin wrapper that returns only the reason, so its existing callers keep working. A new SettingsFileRefusal builds the whole message. I could keep concatenating strings in AcceptSettingsFileAsRoot, but then a translator would get fragments that cannot be reordered. Whole sentences with %1, %2 and %3 under one text context, through WithArgs, fit how the rest of the project translates text.

The reason reads differently for the file itself and for one of its folders. The file gets "Sie gehört dem Benutzer …", and a folder gets "Ihr Ordner \"…\" gehört …". For the group case the folder sentence uses %2 before %1, which WithArgs allows. To show names, I look up the id with getpwuid or getgrgid and fall back to the bare number when there is no entry, so an unknown uid never leaves an empty string.

For the commands, the file's canonical path always appears in quotes. The folder path is added only when it differs from the file. The same list fills both chown and chmod through %3. The message breaks lines with \r, as the window text probably expects. For stderr I replace \r with \n so the terminal shows real lines, while the handler still gets the text unchanged. The deduplication through gRefused and the lock stay as they are, so each file is reported once.

A few other things need to change with this. The header has to declare SettingsFileRefusal, and the translation catalogs need the new TvxSettingsFiles strings. Anything that matched the old English wording has to be found. The existing root tests match on "may be written by every user", "may be written by the group id", "belongs to the user id" and "The folder", and they need the new texts: "Jeder Benutzer darf sie ändern.", "Die Gruppe", "Ihr Ordner", and "gehört dem Benutzer \"nobody\"". That last one also proves the name lookup works. The handler test should look for "wird nicht verwendet".

A new test, run only as root, should pin down two things. First, that the message holds the file's path, the reason, "chown root:" and "chmod go-w". Second, that nothing ever writes into a refused file: not a full save, not a single key from the desktop settings, and not the per-user store. The bytes and the mode should be compared before and after each write.